When the server receives a request packet that is not a reply, it waits a full turn of the event loop before dispatching it, even though its commands answer at once. This adds latency to every request. Where it is safe, packets should be handled straight away, with their order kept.

Today TCon::ReceiveLines wakes a requester at once when a reply arrives with PackQueue empty. Every other packet goes to the queue and gets its own turn of the loop. That deferral is needed on the client side, because a dispatch there may wait for a reply or open a window, which would run the event loop inside the read. The server's commands never wait, so for it the extra turn is pure overhead. I don't want to dispatch inline everywhere, and I don't want to special-case by connection type inside ReceiveLines. So I'm adding a virtual DispatchesInPlace() to the base class, false by default, and overriding it to true in the server class.

The inline dispatch happens only when PackQueue is empty, right after TakeReply fails, so ordering holds. It sits inside the same try, so an ExceptionPos still closes the socket and reports through OnDispatchFailure. A test should check that a server request is answered within the same read, that packets queued earlier still run first, and that client connections still defer.